Several turbo loaders, Flashload among them, each carry their own copy of the same block-emitting code: slicing the data after the head, XOR-checking it, and building, spanning and emitting the program file. The copies are drifting in small ways. The loaders should share one path for this, and what they emit must stay exactly the same.

Flashload's emit_block takes up to size() bytes after kHead and XORs them. It reads the check byte only when the block is complete, builds a CopyReport from those, and makes a kProgram file with end set to end() + 1 and evidence 3. It then ends the span and emits. Virgin, Jetload, Burner and RackIt repeat most of this and differ only in head length, end, evidence and whether there is a checksum. I am moving the slicing, the XOR report and the file building into TurboLoader. A single do-everything call would not fit Burner, which has no XOR, or RackIt, whose checksum comes from elsewhere, so I am making three small pieces each loader can combine.

The end now comes from start + size. For Flashload, size() is end() - start() + 1, so the end is still end() + 1. A check byte of -1 marks a short block, and a real byte is 0 to 255, so "complete" and "found >= 0" give the same answer. A test should pin down full, truncated and bad-checksum blocks, checking end, evidence and report fields.